The divorce cross and the adoption double line on connection lines are placed from each line's own route alone. A divorce cross can sit right where a child's line leaves the marriage line. An adoption double line is drawn over the route it shares with its siblings' lines. Moving, drawing, deleting or undoing one line also leaves the marks of its related lines where they were. On top of that, a mark redrawn after a route change is dashed differently from the same mark after the file is opened again. Marks should stay clear of related lines, follow every change to them, and look the same either way.

Today `mark_shapes` is a free function. For a divorce line it calls `rikon_strokes(route)`. For an adoption line it calls `double_line(route)` and drops the pair when the first side has fewer than 4 values. Neither call knows about any other line. So the cross cannot avoid the child lines hung from the marriage line, and the double line cannot move apart where siblings' lines run together. The geometry side now accepts that context: `rikon_strokes` takes the hung routes and `yoshi_shapes` takes the sibling routes. The job here is to gather those routes, which needs `find` and the registry. So `mark_shapes` becomes a member of `Lines`.

Siblings need a clear rule, and I add `siblings_of` for it. It only applies to an "oyako" line with two ends. The parent end is a marriage line at either end, checked at `frtoids[0]` first. Failing that, it is the box picked first. The candidates are the other two-ended oyako lines in that parent's `lineids`. When the parent is a box, a candidate must also start at that box. Otherwise a line where the box is the child would count as a sibling. The soak test's invariant check has to apply the same rule independently, so it can catch drift.

Now that marks depend on kin, any change to a line has to re-place the marks of its kin. `refresh_kin` re-places the cross on a divorce marriage line at either end, and the double lines of the siblings that carry the adoption mark. I call it from every path where a route or a relation changes: `setcoords` (only when the coords really moved), `set_route`, `draw_line`, `delline_sub`, `restore_deleted_line`, the undo restore, and `line_route_set`. During `linedrag` I don't refresh the kin. The release goes through `setcoords`, which picks it up then, and this keeps the drag cheap. I leave a comment there to say so.

With siblings involved, the number of double-line pieces can change as a route meets or leaves a sibling's. `place_marks` currently keeps the existing items only when the counts match, and otherwise rebuilds everything. A rebuild would destroy the item under the pointer in the middle of a drag. Instead, when there are more items than shapes, I remove the surplus from the end while skipping the "current" item. Then I reshape the items that remain and make only the missing ones. The full rebuild stays for the cases where `keep_items` is false, or where there are no shapes or no marks yet. The guard against a degenerate pair becomes "at least two shapes and the first shorter than 4".

The dash bug is separate but sits in the same spot. `place_marks` passes the raw `dash_ptrn`, while `redraw` and `line_iconfig` pass it through `drawn_dash` with the line width. So a re-routed adoption line looks different after Open. Both the rebuild path and the incremental path should use `drawn_dash(l.dash_ptrn, l.line_width)`.

For tests, the helper that checks marks should compute the expected geometry with the kin routes read from the canvas, through the public `siblings_of`. Fixed coordinates that change need updating. One example is the right-click cross, which now sits on the right half because the child's line leaves the middle. Another is the dragged-wife case, where the cross lands left of where the child's line leaves the upper run. A save-and-reopen check should confirm that the drawing after a route change matches the drawing Open produces.